The viewer can show still images, animations and metafiles, but it cannot play audio or video files. When a user browses to a media file, nothing useful appears. The viewer should play such files in its own window, so that mixed folders can be browsed without switching to another program.

This class, in the pictorand namespace, already overrides startAnimation and showMetafile from the user interface base to handle content that is more than a single image block. Each takes a path, and the metafile one also reports a message and compression. Media playback needs the same kind of hook, so I add a playMedia(path) override that returns success. That probably means the base interface in another file also gains a virtual playMedia that still needs declaring. Like FullScreenWindow and MetafileDisplay, the player gets its own class, MediaWindow, declared forward here so the header does not pull in the multimedia headers.

Other code, such as key handling, closing and switching to the next file, needs to know whether playback is active so it can stop or hand off input. A const mediaWindow() accessor that returns null when nothing is playing covers that. shownBlock() stays as it is, since media frames are not image blocks. Tests should check that playMedia fails cleanly for an unplayable file, and that mediaWindow() is null again after moving to another file.